When a render fails partway, or the state file cannot be written completely, the tool deletes the output path. That also throws away a good file the user already had there, and a crash can leave a truncated file under the real name. Output files should only ever be replaced by a complete new file. On failure, the previous file should stay untouched and no leftovers should remain.

Right now write_file opens the destination itself with fopen "wb", which truncates any existing file at once. If fwrite or fclose fails, it removes path, so the user's old file is gone either way. run does the same thing for the audio. It always calls writer->close(), and if the render or the close failed it calls std::remove on o.output. A failed render therefore deletes whatever the user had there before. The cleaner fix is to write to a sibling temporary file named from the path plus ".partial-" and the pid, then rename it onto the target only when everything succeeded. Keeping it in the same directory should probably keep the rename on one filesystem. On any failure, including a failed rename, I remove only the temporary file.

For the WAV output this belongs in the writer, not in run. The writer opens the temp path and renames it in close(). Its handle deletes the temp file on destruction unless close() cleared it. run then just returns on a failed report without closing, and returns close()'s error if closing fails. It must no longer remove o.output. A test should check that a writer dropped without close leaves the old file byte-for-byte and no partial file, and that a closed writer replaces it and leaves no temp behind.